The scene's four elements are still named after their form widgets: Image1, Image2, Ellipse1 and Ellipse2. Tests and code that read a scene have to remember which is the red tank and which is a shell, and a mix-up is easy to miss. The elements should be named for what they are, the red and blue tanks and the red and blue shells, so that assertions read plainly.

The hostile-flood test checks that no hostile line moved either tank. It does so by indexing the scene snapshot with ElementId::Image1 and ElementId::Image2, and only the failure messages say "red tank" and "blue tank". The identifiers carry no meaning, so the message is the only place that says what is being checked. The element enum is being renamed across the project to Element::RedTank, Element::BlueTank, Element::RedShell and Element::BlueShell. This file has to follow, or it stops compiling once the old ElementId names go.

The edit here is mechanical. Image1 becomes RedTank and Image2 becomes BlueTank. The expected positions stay the same: 8 and 128 for red, 280 and 128 for blue. The messages stay too, and they now match the code. I keep the enum's role as a plain index into SceneSnapshot and do not add a mapping layer. Other tests, such as the refresh, duel-hits, watch-reader and apply-line tests, need the same rename. Some includes there also move to new paths, for example the connection batch and watch reader headers. No new assertion is needed. The test should still pin down exact hit counts and unmoved tanks while hostile clients flood.